When a clipping node draws into a render texture or grid that has no stencil buffer, but the window has one, the clip's own stencil drawing shows up in the colours and the content is not clipped properly. In such a target, clipped content should simply draw unclipped and correct, with no stray shapes.

Right now LKClippingNode::visit checks LKStencilLayers::bits(), which is the stencil depth read once from the window. enter() also decides against that window value. A render texture or grid created without a depth and stencil attachment has zero stencil bits, yet the code still thinks it can clip. With no stencil there, the stencil test passes everything, so the stencil shape the node draws lands in the colour buffer. I will base the decision on the framebuffer bound at the moment of drawing. targetBits() reads GL_STENCIL_BITS live. It still returns the window value when the window has no stencil, so that case stays silent and unclipped as before. enter() takes that count, so the nesting limit follows the real target too.

Layout's stencil path has the same problem and needs the same fix. Transition snapshots should probably get a stencil attachment so clips inside them still work. A test should render a stencil-clipped Layout into a render texture made without depth and stencil and check that the content shows whole and nothing stray appears. It should also check that currentLayer returns to -1 afterwards.